The reader of per-symbol data files has two copies of the code that takes over a new file: one for a file opened directly and one for a file reached through read-ahead. The two have to be kept identical by hand. A fix to one can easily miss the other. I want one shared path, so that both ways of entering a file reset the same state the same way.

Right now, openedAs (when no read-ahead is pending) and enterNextFile each set the same state themselves. That state is openName_, faultTallied_, fileEndDamaged_ and fileDayKey_. Each also moves prevKey_ into previousFileKey_, clears pastEndNamed_ and calls quotes_.updateActualContracts. They differ only in their inputs. openedAs uses the name it is given, currentDate_, and false for end damage. enterNextFile uses nextFileName_, nextFileDayKey_, nextFileDate_ and nextFileEndDamaged_. I am adding a private enterFile(name, date, endDamaged) that both call.

Because enterFile can compute dayKey(date) itself, nextFileDayKey_ stops being needed. The pending branch of openedAs no longer sets it, and I drop the member. I am leaving nextFileDate_ in place, because updateActualContracts still needs the date. Behaviour should stay the same. A test should cover both paths, direct open and entering through read-ahead. It should pin down that fileDayKey_, previousFileKey_ and the end-damage flag come out the same as before, and that the contract update gets the right date.